The engine setup tests that run through the host each carry their own private copy of a small helper. It finds a loopback port that nothing listens on, so the host sees an unreachable model server. Other test files probably need the same thing, and keeping a hand-rolled socket routine in each test file is duplication that drifts. I want these tests to get that port from the shared test support code instead. Their behaviour should stay exactly as it is, and the file should no longer carry its own socket plumbing or the headers that plumbing needs.

Right now the test file defines `free_port()` in its anonymous area. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. An EXPECT_EQ checks that the bind succeeds, getsockname reads back the chosen port, and the socket is closed before the port is returned as a host-order integer. Because the socket is closed before anything uses the port, nothing listens there, which is what the tests rely on. Five places use it, and each builds a "http://127.0.0.1:" URL or a bare "127.0.0.1:" address from it. NoServerAndNoExecutableNeedsADownload uses it to get "needsDownload". The parameterised setup test uses it as the address the engine should later come up on. EachLeavesTheDiskAsDocumented and ASlowDownloadHoldsUpNoOtherCommand use it to keep a live server out of the picture. AnUnreachableServerGivesTheFirstPullsText uses it to get the exact "Could not reach Ollama to pull embed-x" message.

The need is shared use rather than a bug. A function named for what it gives the caller, a loopback port that is closed, belongs in the `testing` namespace next to `EventRecorder`, `build_engine_archive` and `sha256_hex`. I am calling it `testing::closed_loopback_port()`. That name states the property the tests depend on. "free" only says the port was free at bind time, while "closed" says connections to it are refused. The hex helpers are already being folded into a common `lower_hex` in the same sweep, so moving the port helper out fits the same cleanup.

I could have left `free_port()` in place and only renamed it, or made it a thin wrapper around the shared one. A wrapper keeps two names for one idea, and a local copy leaves the socket headers here. Calling the shared function directly at each site lets me drop `<netinet/in.h>` and `<sys/socket.h>`. I keep `<signal.h>` because `exists()` still calls `::kill`, and I keep `<unistd.h>` as well. I also need to check that the test support header declaring the new function is already included here. It probably comes through the same header that provides `EventRecorder`, but I should confirm that instead of assuming.

The port has a known gap: another process could claim it between close and use. The old helper had that window and the shared one almost certainly keeps it, so nothing gets worse. One small difference matters. The old code reported a failed bind through EXPECT_EQ, which marks the test failed but keeps running with a port read from an unbound socket. I should look at how the shared helper reports a failed bind so a failure still shows up clearly and does not quietly hand back a bogus port.

Some lines get longer with the qualified name, so the Host constructions wrap onto a second line to stay within the formatter's width. The `address` and `url` locals stay on one line. None of this changes behaviour. The URL strings are built the same way, so the expected error text in the pull test, which embeds `url`, still matches.

The tests themselves pin the behaviour: an unreachable server leads to needsDownload, to the documented disk states, and to the exact refusal text. If the shared helper is new, it deserves its own small test in the support code. That test would check that a connect to the returned port on 127.0.0.1 is refused and that the port is non-zero. Then every caller inherits that guarantee instead of each suite assuming it.